The exposure sheet can only be saved as a PDF. Users want to send it straight to a printer as well. Tests need a way to answer the print dialog without a person present. The main-window UI tests also need to answer the multi-picture pick and save dialogs, and should share one project fixture whose pictures are large. They must not each build their own.

The test helper class AnswerDialogs in this test fixture header overrides only openFileName and existingDirectory. Any test that reaches the multi-file picker or the save dialog falls back to the base FileDialogs defaults, which probably return nothing. The new print path asks FileDialogs::choosePrinter for a printer, and the base version returns false. So a test could never get anything printed. I am adding scripted answers for each of these: a list of files, a save path, and a PDF path that the chosen printer writes into. Each also gets a call counter, so tests can check that a dialog was asked for at all, or was skipped. In choosePrinter, an empty printedPdf means the user cancelled and the method returns false. Otherwise it switches the QPrinter to PdfFormat with that output file. That lets a test check the printed result on disk without any real printer, so I need QPrinter included here.

The timing tab test has its own bigPictureProject, which builds 1280×720 pictures so the guide surface is large. I am moving it into this header as a shared inline function with a frame count that defaults to 3, and the timing test will forward to it. Tests should pin down a few things. Cancelling the printer prints nothing. A confirmed print produces the PDF. The save and print dialog counters show exactly one request each.